The bench runtime's paced CAN line is slower than it should be. Each timed wait in the run loop overshoots by the kernel's default timer slack, and in a stop-and-wait exchange those overshoots add up to about a second line. Timed wakeups should fire close to their deadline so pacing stays accurate.

BenchRuntime::Run loops until stop is requested, calling TakeArrivals with Clock::now() and collecting due frames. Somewhere in that loop it probably does a timed wait, a poll or a sleep until the next deadline. A paced line frees up within microseconds, but Linux adds up to 50 us of timer slack to every timed wait on a normal thread. In a stop-and-wait exchange each frame waits on the previous one, so that slack builds up on every frame. The fix is to set the slack for the runtime thread to 1 ns with prctl(PR_SET_TIMERSLACK) when Run starts. That needs sys/prctl.h, and the comment should say why.

I prefer this to switching to a busy-spin or to rewriting the wait. The setting is cheap and applies to every timed wait the thread makes. Because timer slack is per thread, it has to be set inside Run, on the thread that actually waits, and not in the constructor. I ignore the return value: if the call fails, pacing only loses precision and keeps working. A test could check that the measured delay between paced frames in a stop-and-wait run stays near the configured pacing and does not drift upward by tens of microseconds per frame. Timing tests are flaky, though, so the bound needs to be loose.